Pasting text that holds a character the code page cannot take (euro sign, en dash, a box-drawing line, a control character, the soft hyphen) quietly strips that character and keeps the rest. What lands in the field is then neither what was there nor what was pasted. Such a paste should be refused whole, with a message naming the character. The text, selection, cursor and undo history must stay as they were, and a load name must never end up empty. Characters already stored in an input file (0x96, 0x80, 0x7F) must survive typing and pasting around them and be saved back byte for byte.

Today's tests describe one behaviour for typing and pasting alike. A refused character is dropped and the rest of the text stays. In the table-driven typing test the field is expected to hold `c.kept` either way. In the test for pasting into the position fixing and the combination name, a paste of "LK 1:" plus a control character plus "1,35 g" is expected to leave "LK 1:1,35 g". That is fine for typing, where each key is its own edit and the keys around the refused one should be taken. For a paste it is wrong: the user gets a third text they never chose, silently glued together. When the paste replaced a selection, the old text is gone too.

What I want is a clear rule: a refusal judges only what the edit inserts, and a refused edit changes nothing. For a paste that means the field stays as it was before the Ctrl+V. In the pasting test I capture the text before the paste and compare against it. In the table-driven test I simply expect the field to be empty after a refused paste. The name editor's expected text is likewise taken from the editor just before the paste. For typing, the rest of the keys are still taken, so `kept` stays the expectation there unless it is a paste with a message.

Judging only the inserted part also matters for text that comes from disk. An input file written by earlier versions or other editors can hold CP1252 bytes the rule refuses when typed: 0x96, 0x80 and 0x7F. If the guard looked at the whole resulting text, any keystroke in such a field would probably be refused, or would strip the stored characters. I want to build a test input from the example VERSATZ_01.inp with those bytes swapped into the fixing text and the first combination's name. Then I type or paste at the end or in the middle, and check three things. The edit lands exactly at the expected byte offset. No "Zeichen" message is logged. After "Daten sichern" the line is written with the stored bytes intact, and the untouched text is still saved as it was stored. Converting with Kov_Cp_To_Utf8 for KOV_CP1252 gives the expected on-screen text.

A refused edit should also leave the state around the text alone. Restoring the string after the fact would still lose the selection and cursor, and would push an undo step. So I check this against a plain QLineEdit with no guard. Both get the same keys: replace the text with "Bolzen KosX M12", then select "KosX". Only the guarded edit then gets the refused key or paste. Afterwards the text, the selection start, the cursor and the redo state must match. Five Ctrl+Z steps must walk back identically. The message must quote the refused characters in „…“; I strip lowercase letters and spaces with a QRegExp to build the expected quote. For the name, Ctrl+Y then Return must commit whatever is shown, never an empty name.

The keyboard path into the load table deserves its own test. F2 opens the editor, Ctrl+A selects all, and a pasted "€" is refused. The editor must still hold the name with all of it selected. Return keeps the cell's name, and the log names "„€“ (U+20AC)". Before this, an editor left empty by a stripped paste could probably commit an empty name.

Other parts move with this. The guard itself has to compare only the inserted span and reject the edit before it touches the line edit's undo stack. The refusal messaging elsewhere is being reworked so that refused numbers stay in their field. Tests there now press Escape to give the text up, and I should check that these typed-text tests don't depend on the old leave-and-restore behaviour. Each new test restores the clipboard it overwrote.